Each test file creates and removes its own temporary folder: mkdtemp templates in SetUp, remove_all in TearDown, a pid-named folder in the sample-pattern tests, and copies of small file helpers such as ReadWhole, WriteWhole and Entries. The copies are drifting apart. Tests should share one helper for a unique, self-removing temporary folder and one set of file helpers, so that cleanup is consistent and new tests do not copy the code again.

The small-tmpfs fixture builds its mount point itself. It calls mkdtemp on a template under temp_directory_path, returns early with mounted_ false if that fails, mounts a tmpfs of the requested size there, and in its destructor detaches the mount with MNT_DETACH and then calls rmdir on the folder. That is much the same create-and-remove logic the other test files have, with its own way of reporting failure. I plan to hold the mount point as a shared temporary-folder member named "ostrander-small" and have Path() return that member's path. The destructor then only unmounts. Member destructors run after the destructor body, so the unmount still comes before the folder is removed, and I will leave a comment saying so. This ordering matters if the folder helper removes recursively: it must never walk into a live tmpfs.

One behaviour may change. Today a failed mkdtemp quietly leaves the fixture unmounted, so the test skips. Whatever the helper does when it cannot create a folder still needs a look. The other test files switch to the same helper and to the shared ReadWhole, WriteWhole and Entries. One local Entries sorted its names and another did not, so the shared version's ordering needs checking against both callers. The pid-named TempOut goes away too. A test should confirm that the mount point is gone after the fixture is destroyed, and that tests still skip cleanly where mounting is not allowed.